In the combo edit field, the field's key handler never sees Up, Down, PageUp, PageDown or F4. Because of that, a digit-only filter cannot block them, and pressing Down changes the text by moving through the list. A mouse wheel turned over the field while the user is working elsewhere also changes its value without warning. The field's own key handler should decide these keys first, and the wheel should do nothing unless the field has focus.

Today TComboEdit is a QComboBox with a TEdit set as its line edit. setLineEdit makes the box the edit's focus proxy, so the box holds the focus. Ordinary keys go on to the edit, and its onKeyDown handler filters them. The list keys are different: QComboBox::keyPressEvent handles Up, Down, PageUp, PageDown and F4 itself, stepping through the items or opening the popup. The handler never sees them, so a filter like FiltroCifre that swallows them has no effect. I will override keyPressEvent and, for those keys only, run dispatchKeyDown with m_edit->onKeyDown first. If the handler swallows the key, I accept the event and return. Otherwise the box's normal behaviour runs. Putting the edit as proxy of the box instead is not possible, because Qt rejects the cycle with a warning. I am also rewriting the constructor comment so it states plainly which way the proxy runs.

The wheel is a separate problem. QComboBox::wheelEvent steps through the items even when the box has no focus. I will ignore the event when !hasFocus(), so it travels up to the parent and the form can still scroll. The header needs both protected overrides, and the source file the QWheelEvent include. A test should tab into the box, type a filtered string, press Down and check the text is unchanged, then tab out, send a wheel event and check the text again.